The window's menus and toolbar should be driven by one command table, so that each command's label, status-bar help, checkable state and enabled state come from a single source and cannot drift. Today there is no check that every command in the table has a matching menu item, that the help text matches the first line of the command's prompt, or that items are enabled and checked correctly in the idle, game and set-up states. A regression test should pin this down, and also confirm that the mate-in-game command is on the toolbar.

The command table, with each row carrying an Id, a Label, a Prompt and an optional Checked rule, is meant to be the one source for menu items. CommandEnabled and CommandChecked give the rules for a given ProgramState. The frame builds its menu bar and toolbar from these, and nothing in this test file yet confirms the menus really follow the table. A label, help string, check flag or enable rule could silently diverge.

I am adding a test, MenusFollowTheCommandTable, to the existing WindowCommandsTest fixture. It sets the interaction state to kStateIdle, kStateGame and kStateSetUp in turn. For each state it also sets the record's ResultCode, so the enable rules that probably depend on the result get some variation without a separate loop. It then calls UpdateUI on every menu with the frame, so the frame's update handlers run much as they would when a menu opens. For every row it finds the item by Id. Here I assert rather than expect, so a missing item stops the test. The help text is compared with only the first line of the Prompt, up to the first newline, since the status bar shows one line. Checkability should match whether a Checked rule exists. The enabled state should match CommandEnabled, and, for checkable items only, the checked state should match CommandChecked.

At the end I restore the idle state so later tests are not disturbed. I also check that the toolbar has a tool for kCmdMateInGame. The test needs wx/menu.h and wx/toolbar.h for the item and toolbar types.